The PDF and SVG exporters each carry their own copy of the rule that decides how a drawing element is traced. A line is a segment. A rectangle or ellipse with zero width or height is also drawn as a segment, the way the window's painter draws it. Every other box is drawn as a shape. Because the rule lives in two places, the two formats can drift apart from each other and from what the window shows. The rule should be written once and used by both. The PDF writer also writes the page size twice and should write it once. Output must not change.

Today both EncodeSvg and the PDF contents function loop over scene.elements in the same way. A Line goes straight to the local segment lambda. Any other element is passed through outlineBox. If the resulting width or height is 0, it becomes a segment from left/top to left+width/top+height. Otherwise the format emits a rect or ellipse. The SVG copy carries a comment explaining why degenerate boxes become lines, but the PDF copy has no such comment. Only their agreement keeps the formats consistent with the window. Separately, the PDF code writes "width height" in hundredths with two decimal() calls around a space, once for the white background rectangle and once for the MediaBox.

I'll put the walk into the scene header as a template, forEachOutline. It takes the segment callable and a box callable that receives the element kind and its OutlineBox. Each encoder then supplies only what is particular to its format. A template is better than a std::function here because it adds no overhead, and because segment is already a lambda capturing local state such as inPath. I'll also move the "page as every output format draws it" comment back above Scene, since it currently sits above OutlineBox. In the PDF writer, a small pageSize helper covers both places the size is written.

The box callback is a lambda, so the SVG rect branch's continue becomes a return. In PDF, endPath must still be called before each shape so that open line paths close first. Element order has to be preserved exactly, because lines and shapes interleave in the output. Tests should pin down byte-identical SVG and PDF output for scenes containing lines, normal rectangles and ellipses, boxes with zero width or zero height, and reversed corners. They should also check that the MediaBox and background rectangle still agree.